Finishing output files currently does extra Linux-only work before each temporary file is renamed to its final name: it reopens the file and asks the kernel to begin writing it to disk. This makes behaviour differ across platforms for little gain. The renaming step should instead be plain and behave the same everywhere.

Right now, finishOutputs closes each output stream. When the output is complete, and it is not a plot left behind by an earlier problem, it calls startWriteOut on the temporary path and then does fs::rename to out.finalName. On Linux, startWriteOut opens the file read-only with O_CLOEXEC and calls sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait for the write and does not check the result, then closes the file. On other platforms it does nothing. So the guarantee it offers is weak and applies only on Linux, while it costs an extra open and close for every output it renames and keeps platform-specific headers in the file. I would rather not replace it with a real fsync, because that would make finishing outputs block on the disk.

So I am removing startWriteOut, its call before the rename, and the fcntl.h/unistd.h includes together with their __linux__ guard. The rename, the error_code handling and the removeFile cleanup stay as they are. Probably nothing else references the helper, but a quick search should confirm that. Tests should still show that complete outputs end up under their final names and that temporaries are not left behind.